When the loaded norm tables contain broken rules, opening a test occasion's results and printing a report say nothing about it. The user should be told when results are opened or printed, so that scores computed from faulty norms are not trusted without warning.

Today, scoreOpenedOccasion clears the age-band problem, shows any stored-value message and scores the occasion, but never looks at the norms for broken rules. The print path calls rescoreWhenNormsChanged. That fetches currentNorms() and returns early unless the norms were reloaded and the occasion has an age band, so it also never reports problems in the norms. Export is getting the same report when it writes scaled or index scores. The screen paths should match it. I report the broken rules once per opening and once per print job, before the scoring.

On the print path the report has to come before the early return. Otherwise a print with unchanged norms, or an occasion without an age band, would stay silent. Because the function now does more than rescore, I rename it prepareForPrintJob. Its callers in ResultsScreen::command and the shared-register test must follow the rename. A test should check that the message appears on opening and on printing even when the norms are not reloaded.